Several lines in the C++ sources and tests run past the project's line-length limit. One example is the `first_end` computation in the fused CSR entry-order test. The formatter flags these lines, which makes CI or pre-commit format checks noisy. They should be rewrapped to fit the limit without changing behaviour.

In the test for fused CSR over every entry order, `first_end` is computed in a single long statement. It takes the `std::find_if` over `pc` for the first nonzero column value and subtracts `pc.begin()`. That statement is longer than the configured column limit. The same kind of overflow appears elsewhere in the project: single-line `for` bodies, long ternaries, and long argument lists in `CHECK` calls. The cause is only formatting. The logic is correct.

I'll break the line after the `=` and indent the continuation, which is how the formatter wraps an assignment. I won't rewrite the lambda or pull it into a named helper. That would change the code's structure for a whitespace problem and could raise questions in review. Semantics stay identical, so no new test is needed. The existing test should still pass as it does now, and a format check should now come back clean. The other affected files get the same kind of wrap.